Fallible functions across the code base spell out std::expected<T, std::string> by hand, and setup lambdas use a separate shell-local Result alias. I want one shared result type used everywhere, so signatures stay short, consistent and easy to change in one place.

Right now the two answer helpers in this command file take std::expected<T, std::string> and std::expected<void, std::string>. They resolve the call with the written value, or with null for the void form, and otherwise answer with the error text. Other modules repeat the same spelling. Setup lambdas return shell::Result<>. So there are two ways to say one thing, and the error type is written out in many places. I am introducing a shared Result header and switching signatures to Result<T> and Result<void>. Callers keep using operator bool, operator* and error(), which I take to mean the alias is probably still std::expected with a string error underneath. That keeps the bodies unchanged.

Here I only include the header and change the two parameter types. The answer overload that takes a Write callable is a template. Template argument deduction still has to work for T, and it does whether Result is a plain alias template or a class template. Elsewhere the repeated std::unexpected(x.error()) returns become forward_error, and the shell alias usages become Result<void>. I still need to look at any remaining shell::Result users. A build of every command registration is the real test. It should show that the template answer still deduces T for each outcome type and that the void overload is still chosen for void results.